A new test suite for dropping files on the main window also opens passes, and the window asks for the pass direction when it does. That suite needs the same automatic "answer with North" behaviour the main window tests already have. That behaviour lives only inside the main window test fixture, so it would have to be copied. It should be shared so both suites answer the direction question the same way.

Today the fixture carries a QTimer named directionAnswerer. In SetUp the fixture gives the timer a 10 ms interval and connects its timeout. On each tick it checks whether QApplication::activeModalWidget() is a TFormPassDirection, and if so it clicks that dialog's "ButtonNorth". It then starts the timer, and TearDown stops it before calling TAppTest::TearDown. The new drop suite needs exactly this, or a pass opened by a drop would probably sit waiting on the modal question. I'll move the behaviour into a small shared helper, testing::TDirectionAnswerer, in tests/app/DirectionAnswerer.h.

I'm choosing a member object over a base fixture class because each suite can simply hold one. The fixtures then keep deriving from TAppTest without any extra inheritance. With the member in place, SetUp and TearDown overrides here are no longer needed. The helper should start when it is built and stop when it is destroyed. Members are destroyed after the fixture's TearDown, so I should check that the timer stopping after TAppTest::TearDown does no harm. The existing main window tests should pass unchanged and still answer North. The drop test then covers the shared use.